The process launcher can either merge a child's standard output into its standard error pipe or collect the two separately. It cannot start a child that has no standard error handle at all. That is the situation a program is in when it is started from Explorer, a shortcut or the Run key, so code paths that only run in that environment cannot be tested through the launcher. Closing the descriptor from a shell is no substitute. The launcher should offer a mode where standard error is null and standard output is still collected.

Today launch_process creates one pipe when output is Output::merged and two otherwise. pipes[0] carries standard error, and pipes.back() carries standard output, so in merged mode both handles point at the single pipe. hStdError is always pipes.front().write_end, and the reader on pipes[0] always files its text as ProcessOutput::Stream::error. Nothing in the function can hand the child a null standard error, so the case of a program launched without one is out of reach.

I'm adding an Output::without_error value. The pipe count condition flips to "two only for separate", so both merged and the new mode get one pipe. For without_error I set startup.hStdError to nullptr while STARTF_USESTDHANDLES stays set, which is exactly the handle set such a process receives. The single pipe then carries standard output alone, so its reader has to file under Stream::output instead of Stream::error. Otherwise the output would land in stderr_text and the collected result would lie. Reusing the one-pipe path keeps the cleanup and ProcessOutput's open-pipe count correct without separate bookkeeping. The header comments on stdout_text and output_text should mention the new mode as well.

Because the child has no error handle, whatever it writes to standard error is lost. The test should pin down three things. First, every output line arrives in stdout_text. Second, no error text leaks into it. Third, stderr_text is empty and the run does not time out. The chatty command already used by the merge and separate test serves for this.